The engine keeps everything in one flat state object: what the host supplies (console, desktop mode, debug and stop flags), what compiling a schema produces (alphabet, options, tables, indent), and what a single conversion uses up (nest, action queue, result text, counters, position). Nothing tells a reader which fields outlive a run or which are meant to be written while converting. I want the state grouped by who owns it and how long it lives, with schema data changed only on purpose, so resets are easy to reason about. Behaviour must not change.

Today EngineState is a single bag. The queue processor tests reach straight into it: the fixture sets st.output.desktop_mode and st.output.console, turns off st.options.output_text_to_console, and seeds st.nest.depth and st.nest.slots[1] with kStateRoot. The assertions then read st.nest, st.queue, st.result, st.counters.max_nest and st.control's text_terminated and projects_stopped, and one test rebinds st.alphabet.action_mark. These fields sit side by side, but they have very different lifetimes. The console and stop flags belong to the host. The alphabet and options come out of schema compilation. The nest, queue and result belong to one pass over one text.

That mixing is the real problem. reset_nest, proc_Queue and the dialog and immediate paths all write into the same object. From a field access alone, I can't tell whether a write is per-run scratch or quietly changes the compiled schema for every later text. I plan to split the state into three parts: a host part for output, control and disk; a schema part for alphabet, options, tables and indent; and a conversion part for nest, queue, result, counters, position, current_text, run data and similar per-pass values. Not everything that looks like an option is schema-owned. immediate_start is per-pass bookkeeping, so it moves into the conversion part's include data and out of options.

For the schema part I want reads and writes to look different. Code calls tables(), indent() and similar accessors to read, and edit_tables(), edit_options() and edit_alphabet() to write. I could keep plain public members and document ownership in comments, but nothing would enforce that. The accessor pair makes every mutation of compiled data visible at the call site, which is the point of the exercise. Host and conversion state stay plain aggregates, because they are meant to be written freely during a run.

The work is mostly mechanical and wide. Every engine function that touches the state needs its paths updated, and so does every test fixture that pokes at it. Besides this queue processor file, that includes the qocomp tests, the immediate-action tests and the dialog tests. The risk is a field landing in the wrong group, or being initialised in one place but read from another. So InitEngineState and the reset paths need a careful look, to make sure each moved field is still set to the same starting value. One example is the fresh-state checks on nest depth 2, capacity 1000 and the "RESULT_FILES" folder name.

There are a few edge cases in this file. The queue grows on demand in push, by resizing conv.queue.slots against count plus two, so that logic has to keep working on the moved member. The nest must still grow past its capacity when an "A" record with shift 1500 arrives, and the ceiling must still stop the run: text_terminated and projects_stopped get set on the host part while the nest depth stays at 1. The alphabet test matters most. After edit_alphabet() changes the action mark to "!", proc_Queue must read the alphabet in force through the schema part, and still report the old ":" op as unknown.

The tests should pin down the existing behaviour under the new paths. That covers the nest record table and its slots, max_nest tracking, the nest error messages leaving depth unchanged, the pop modes clearing mode and count, a mode without an alternative running nothing, stopping at a terminated text with one record left queued, and the NEST= trace under debug. reset_nest must put depth back to 1 with kStateRoot in slot 1, leave slot 2 as it was, and empty the queue and its mode.